In the template designer, the properties table for a selected element only lists the attributes the element already has. Only their values can be edited. There is no way to give an element a property it lacks, such as a font style on a memo. Users should be able to type a new property name and value and have it applied and listed.

Right now showProperties sizes the table to exactly the selected element's attributes and fills one row per name/value pair. propertyEdited ignores every edit that is not in column 1, then writes the row's name and value back with setAttribute. So a property can only be changed if it is already there. I'll keep one extra empty row at the bottom with blank items in both columns. That is simpler than a separate add button or dialog, and it reuses the existing itemChanged path. In propertyEdited I stop rejecting column 0 outright. I trim the name and return if it is empty. That also covers typing a value into the spare row before any name.

Renaming an existing key in column 0 is still ignored. Only the spare row, whose index equals attributes.size(), accepts a name edit. Once a new attribute is stored I call showProperties again so the new pair takes a normal row and a fresh blank row appears. Refilling sets m_filling, so it won't recurse. The test should set a name and value in the last row, check that the node's attribute holds the value, and check that the row count grows by one.